The editor's file and print commands, along with some grid and transfer operations, are being renamed to match the names of the original routines they reproduce. This benchmark still calls the old lowerCamel command names, so it will no longer build against the renamed commands. It needs to call the new names and keep measuring the same thing.

The benchmark saves a 202-line channel file through `EditorCommands`. It then overwrites every row's description with "OTHER" so that each row must repaint. Inside the timed loop it queues an open answer and calls the open command, then counts repaints on grid 0. The command class now exposes `SaveChannelFile` and `OpenChannelFile` in place of `saveChannelFile` and `openChannelFile`. The menu wiring and the band benchmark move to those names as well. That leaves the two calls here as the only places that need to change.

I am only swapping names and leaving the setup, the timing pauses and the repaint counter alone, so the benchmark still measures a full re-render after an open. The open command now calls `RepaintGrid`, which probably does the same work as `repaintShownGrid` did, but that still needs a check so the repaint counts stay comparable. There is nothing new to test here. The benchmark only has to compile and report the same repaint count as before.